The About picture names only the edition and its own version, for example "Rilo3  v. 1.2". It never gives the program's version. That is the version the README tells users about, so people reporting problems cannot tell from About which release they run. About should show both versions.

InfoBildZeigen builds the about text from the InfoPictureText slot, then a blank line, then edition_.Name concatenated with edition_.VersionSuffix. Nothing there carries the program's version. The suffix is per edition, so Vimsa shows "1.1a" and Special shows "1.0", while the release number lives elsewhere. The wording belongs to the edition module rather than to drawing code, so I put it in core. There, aboutVersion(edition) returns the name, the suffix, then ", Yaxo " and the program version, and programVersion() exposes YX_PROGRAM_VERSION. The drawing code just calls aboutVersion instead of concatenating the pieces itself, so the text rect and the DT_WORDBREAK drawing stay as they are.

A test should build each edition kind, check aboutVersion against the edition string followed by ", Yaxo " and programVersion(), and read README.md to confirm it names "Yaxo " plus that same version. That way About and the README cannot drift apart. The line is now longer, so it probably still wraps within the rect, but that needs a look.